When I connect to the device, the identification loop keeps polling through every attempt even after Ctrl-C or a termination request. It also keeps polling when the adapter is unplugged or the line is closed and nothing could ever answer. A stop request should end the connect attempt promptly. A failed write should end it at once and tell the user the port is unusable, instead of silently cycling through every attempt.

Today send_identification_request writes the four request bytes with ComWrt and ignores the result. CONNECT_FLASH loops while attempt is at most kLastAttempt. Each pass flushes the input queue, updates PANEL_CONNECT_PROGRESS, sends, waits kPollInterval and checks the reply. A dead line therefore costs the full attempt count, and a stop request has no effect. Stop handling now exists through StopRequested(), and the page-programming loop already checks it before each command.

I'll have send_identification_request return whether ComWrt wrote exactly kRequestLength bytes. On a short or failed write, CONNECT_FLASH shows the existing port error popup (text_port_err_1/2) and returns. I'll also add !StopRequested() to the while condition, so a stop ends the loop as running out of attempts would. No closing command is needed here, unlike programming. I still need to check that whatever follows the loop copes with ending early. A test should pin down three things: a closed line gives exactly one popup and no further polling, a raised SIGTERM during connect ends it quickly, and a normal connect is unchanged.